The CLI can only take a single device address. Monitoring several units that share one bus, or serving them to a broker, needs a way to name them all at once, for example "--units 12,13,20". The list has to be checked strictly, like the other values. Each address must be a valid unit address, none may appear twice, and the order given is kept. A bad list is refused with a clear reason before anything touches the bus.

Today this file has StrictAddress, which accepts one whole number from 1 to 255 through StrictWhole. Nothing parses a list. Unit addresses on a bus stop at kHighestUnitAddress, which I take from BusScan.h; the header comment says 247, the same top as a scan asks. So each list item should be checked against 1 to kHighestUnitAddress, not 255. I'll write StrictUnitAddresses to return Checked<std::vector<std::uint8_t>>. It splits on commas by walking `from` up to and including text.size(), so a trailing comma gives a final empty item, and StrictWhole already refuses empty text with its own wording. I don't split with a library routine that might drop empty fields, because "12,,13" should be refused, not read as two units.

Empty input gets its own refusal that shows the expected form. A duplicate is caught with std::find and reported as "unit N is listed twice", using the text as typed. Everything else, such as a non-number, zero, or 248, falls through to StrictWhole's refusal for "a unit's address". The header needs <vector> and the declaration. The CLI parser then feeds monitor --units and serve through this function. Tests should cover "12,13,20" keeping its order, "", "12,", "12,,13", "0", "248", "12,12", and a single address.